The TIFF info reader narrows the directory count to 16 bits with a plain cast. A file with more than 65535 directories then wraps around to a small count, even zero. The reader and line reader already clamp at 65535. The info path should do the same, so every place that reports a directory count agrees.

Right now TiffReader::openFile clamps TIFFNumberOfDirectories to 0xFFFF through a file-local helper. TiffLineReaderBase does the same clamp inline. TiffHelper::readTiffInfo just casts to uint16_t. So a file with 65536 directories opens fine in the reader but reports zero in TiffInfo::numberOfDirectories_. That is the bug. Copying the clamp a third time would fix it, but the three copies have already drifted once. I'd rather have one static TiffHelper::numberOfDirectories that does the min and the cast, and call it from the reader, the line reader and readTiffInfo. The anonymous namespace then goes from the reader file, and the <algorithm> include moves out of it and into TiffHelper's source.

Behaviour for counts of 65535 and below is unchanged. Above that, every caller sees 65535. The zero check in openFile still only fires for a truly empty file. A test should check readTiffInfo on a file whose count is above 65535, expecting 65535 and not the wrapped value. Building such a file may be costly, so probably a test at 65535 and 65536 if a fixture can be made.